The help text for the onset options is unclear. It doesn't say what the dB and percent values are measured against. It also puts the --rise default change for --absolute-levels in the wrong place and lists --min-length in among the level options. Users reading the help should see what each level is relative to.

Today kOnsetOptionsHelp says --on-db and --off-db are "dB" and --rise is "percent", with no reference level. The only hint is the --absolute-levels line at the end, which says "the three above" are measured against an envelope of 1.0 and not the input's own peak. But --min-length sits directly above that line, so "the three above" reads as --off-db, --rise and --min-length. That is wrong, because --min-length is in seconds. The --rise entry also has a two-line parenthetical about the default of 10 under --absolute-levels.

I'll rewrite the entries so each level says it is "re its peak" or "percent of the peak". I'll put --absolute-levels directly after the three level options so "the three above" is correct. The note that --rise defaults to 10 moves into the --absolute-levels entry, and --min-length goes last. The defaults (-36, -48, 20, 10, 0.05) stay the same. Only text and order change, so parseOnsetOption is untouched. A help snapshot test, if one exists, should pin down the order and the wording, and keep lines within the usual width.